The boundary register page ("Cadastro de Divisas") prints its field captions with a trailing colon: "Nome:", "Trecho:", "Pavimentação:", "Lado:", "Sentido da Água:", "Descrição da Divisa LA3:", and the "Handle:" and "Tipo:" form rows. The captions should read without the colon. While working on this page's tests, the test that checks the register shows the drawing's boundaries should stop building its own LA5 road boundary. A shared fixture already sets up one LA5 boundary and shows it, so the test should use that and keep the same checks. This keeps the tests short and in one place.

The caption change lives in the `PaginaDivisas` constructor. Every caption is a fixed string: the `QLabel`s for name, stretch, paving, side, water direction and the LA3 description, plus the plain strings passed to `addRow` for "Handle" and "Tipo". Dropping the colon is a text edit on each one. The widgets' object names are what the tests look up, such as `edTipo_Divisa`, `cbFaixaDominio` and `rgPavimento`, and those stay as they are. The checkbox texts never had a colon and need no change. I still need to check whether any test or other code matches a label by its visible text. If one does, it has to follow the new wording.

On the test side, `RegistroMostraAsDivisasDoDesenho` builds a `tDivisa` by hand. It uses type LA5, name "Vicinal", paving "1", side "0", direction "-1" and handle "A1". It puts that into `desenho.divisas` and calls `MostraDivisas`. Right below it, the `PaginaComEstrada` fixture does essentially the same setup: "one LA5 boundary in the drawing, shown by the register." I will turn the test into a `TEST_F` on that fixture and delete the inline setup. For C++ name lookup, the test then has to come after the fixture's definition.

Before I rely on the fixture, I have to confirm its boundary really matches what the assertions expect. The grid should have two rows (header plus one), and the description should be "Limite por ESTRADA MUNICIPAL". `dados().pavimento` should be 1, and the type combo should sit on LA5's index. Above all, the record must be the older seven-value one, so that `cbFaixaDominio` stays unticked. If the fixture's record carries the right-of-way value, or a different paving value, the test would quietly check something else. So those fields need to match before I fold the test in.